Replace all in the sheet control runs on the user-interface thread until it finishes. On a large sheet that can take a long time. During that time the window stops answering, the user sees no progress, and the only way out is to wait. The wanted behaviour is that a long replace all shows a progress dialog with a Cancel button once it has run for a while. Cancelling should keep what was already replaced as a single undo step and report nothing further. Without a progress dialog, the behaviour should stay as it is today.

Today ReplaceString with fAll loops on the result set's ReplaceString inside one BeginUndoRecord bracket. Each pass clears the find text so the next call goes on with the same search. The loop ends when a call fails or answers a code of zero or less. Nothing in the loop yields to input, so the only feedback is the wait cursor. The control cannot open a Qt dialog itself, because the header keeps its seams abstract, like InPlaceEditor and ItemDialogs behind their factories. So I'll add a ProgressDialog seam next to them, with a setter, and install a Qt version from the places that already install the editor and item dialogs.

The interface is a Run that repeatedly calls a step callback until the step answers true or the user cancels. The dialog's event loop answers input between steps. The step reports a 0-to-1 fraction, and Delay, one second by default, says when the dialog is worth showing. In the control, the replace all loop becomes a time-sliced runFor that stops at the end of the search, when the budget expires, or after a set count. The fraction comes from the position in the searched block relative to where the search started, wrapping past the end. A cancelled run must keep its replacements inside the same undo bracket, return a distinct value (kReplaceCancelled), and post no message. The test should use a scripted dialog with zero delay on a 3000-row sheet. It should check the caption and text, that the fractions rise and stay within 0 and 1, and that a full run replaces every row. A cancel after one step should leave a partial replacement with the last row untouched and no messages. In both cases, one Undo should revert everything.